Today a fade can only start right away and move at the timer's period on each tick. Users also want to schedule a fade for a given song time in the last pass of a loop, such as a fade-out near the end. That fade should begin exactly there in both the live and rendered modes. If the song ends first, it should stop cleanly.

Today stepFade takes only the device. It advances fade.elapsedMs by periodMs and starts nothing by itself: a fade is either active or absent. To let a fade begin at a song time, I give the fade a waiting state with an atMs. I also want stepFade to take the milliseconds played as a parameter, so the clock tick and the render path pass the amount themselves instead of stepFade reading periodMs. Inside, stepFade first checks whether a waiting fade is due and starts it from the volume as it stands then. I widen the sum to 64 bits so elapsed cannot wrap.

The render path has to know when to wake up, so fadeDueMs must be exposed. It returns kNoFadeDue when nothing is waiting or when loop passes remain. The due check is meant for the last pass: a loopCount of 0, or the file's own count. An endFade is needed for when the song ends with no pass left. It clears the fade without sending an event and without doing `then`, and setVolume should use it too. Tests should cover these cases:
- a waiting fade does not begin during earlier passes;
- a rendered fade begins on the exact frame for its time;
- ending mid-fade leaves the volume where it was and sends no pause or stop.